The version label at the bottom right of the main window sits at the window's right edge. Its text is cut off, and the bar above the banner crosses it. The version should show whole, placed left of the banner and below that bar, so a user can read which build they run.

Right now the design table places labelVersion at 718,531 with a fixed 60×14 box. That puts it at the far right, where the bar that goes with the banner (Image1 above, Image3 to its side) runs through it. The fixed width also clips " version " plus the file version text. The fix in the form building moves the label to 528,543 and turns on AutoSize, so its width follows the caption. With taRightJustify its right edge should land at 588.

That means the label no longer has fixed bounds, so I take its row out of the design table. Keeping it there would pin a width that AutoSize overrides. The test should check the properties instead of fixed numbers beyond the right edge. Right should be 588. The width should be at least the caption's TextWidth, measured with the label's own font assigned to its canvas. The top should sit at or below Image1's bottom, and the right should be at or before Image3's Left. The existing caption check stays as it is.